When an alert's message is long, it is shown in a scrolling read-only text area inside the message box. That text area currently sits in a single grid cell beside the title, so the title gets squeezed into a narrow column next to it. The title should instead sit on top as one readable line, with the text below it at the same width. On a small screen, the text's minimum width should never make the box wider than the screen.

In QtAlertPresenter::present, the long-message path builds a read-only QPlainTextEdit and caps its height at three fifths of the available screen height. It gives the text a fixed minimum width of 420 and adds it to the message box's grid at row 1, column 1. That cell is hard-coded, and it guesses wrong about where QMessageBox puts its own label. The text lands beside the title rather than under it, and the title wraps into a narrow column. The fixed 420 also ignores the screen, so the box can end up wider than a small display allows.

I want to stop hard-coding the cell. QMessageBox's title label is found by its object name "qt_msgbox_label". I ask the grid where that label sits and place the text in the row just below it. The text starts in the label's column and spans to the last column. I give the title the same minimum width as the text so it stays on one line on top. The width becomes the smaller of 420 and three fifths of the screen width. It falls back to 420 when there is no screen. If the grid or the label is missing, I add nothing to the grid rather than guess. A test should check two things: the title's bottom is at or above the text's top, and the title is at least as wide as the text, give or take a pixel.